The simulator's control channel can delay, drop or garble replies, or close the connection, but it cannot make read replies large. We need a "bloat BYTES|off" command that pads every read reply to a chosen body size. That lets us test how the client copes with oversized bodies. "faults off" should cancel it as well.

Today FaultPlan holds only counted, one-shot faults: slow, drop, malformed and close-next. Each reply asks next() for a Decision with an action and a delay, and each counter runs down. Bloat does not fit that model. It is a standing setting that stays until it is cancelled, so I'll keep it as a plain m_padToBytes value next to the counters. padReplies(int) sets it, and 0 turns it off. clear() already resets the whole object, so "faults off" covers bloat with no extra work.

Decision gets a padToBytes field, defaulting to 0, which next() copies onto every decision. The padding itself belongs to the connection and reply-packet code. Bloat should touch only read replies (request code 0), and malformed replies take priority over it. I'll add bloat to describe() and the help text. Tests should check that the padded body length matches exactly, odd sizes included, that replies without a body stay as they are, and that "faults off" stops the padding.